The publish sheet can still send a post, or publish the service's copy, while the editor has stopped saving it (changed elsewhere, refused, not opened). The author may then publish text that differs from what they see. Publishing should refuse in that case and say why. Other parts of the app also need to hear when a save reaches the service, and an earlier run's record of what it sent has to be carried back into the draft.

EditorPageStore wraps an EditorDraft and forwards several of its signals, including saveStatusChanged and markdownReplaced, and calls such as savePendingNow, deleteDraft and hasUnsavedChanges. The publish settings store now asks its editor interface why saving stopped, both before and after savePendingNow, so that it refuses to send anything over a post the editor is not saving. That interface method is pure virtual. EditorPageStore has to implement it, and the simplest way is to forward to draft_->whySavingStopped(). The draft already owns the stop reason, so duplicating that state in the page store would let the two drift apart.

The draft now keeps digests of what it sent and a creation timestamp, and these are journaled. On restore, whoever reads the journal needs a way to hand them back. rememberSent should be a plain forward to draft_->rememberSent. I also connect EditorDraft::saved to a new postSaved signal carrying the service's record so listeners can react. A test should pin down two things. First, publishing fails with the saving-stopped message whenever whySavingStopped returns a reason, including when it becomes set while the pending save finishes. Second, postSaved fires once per save that succeeds.